Each target's script thread and alert thread read target settings that the main thread owns and changes: the enabled flag, address and port. The script thread also builds the `$status$` text itself by walking the health tables through a callback passed in from outside, while the main thread may be updating them. These threads should work from a consistent view of the target that the main thread hands over regularly. A script's first run should see the target as it is at start-up, so `$ipaddr$`, `$port$` and `$status$` are coherent and the unsynchronised reads go away.

Right now `script_step` takes `target_lock` only long enough to read `enabled`, `script_interval` and the script text. After releasing it, it calls the `StatusTextFn` callback to fill a 512-byte status buffer. Then `script_placeholders(t, n, ...)` reads `tg.ipaddr` and `tg.port` directly. The alert side's `run_pending` also calls `script_placeholders` with the `Trv`, so it reads the address and port outside its locked block. None of these reads is coordinated with the main thread, which owns those fields and the tables behind the status text.

The root of the problem is that the worker threads reach into main-thread state. Putting the lock around the status callback would not help, because the tables it walks are not guarded by `target_lock` at all. So I am reversing the direction. The main thread publishes a small snapshot per target under `target_lock`: `pub_enabled`, `pub_ipaddr`, `pub_port` and `pub_status`. The workers copy it under the same lock. `target_publish` and `targets_publish` live in the health module, since that module already knows how to produce the status text. That also removes the need for the `StatusTextFn` indirection, so the type, the `status_text` field of `SCRIPTTHREAD` and the parameter on `script_step` and `target_threads_start` all go. This file then includes the health header directly.

`script_placeholders` changes signature. It now takes the buffer, the target number, an `IP4ADDR` and a `be16` port, and no longer sees `Trv` at all. Both callers copy address and port inside their locked blocks and substitute after releasing the lock. The scripts header needs the wire types for this. In `script_step`, the status buffer is sized from `pub_status` and copied with `memcpy` under the lock. The enabled check uses `pub_enabled`. The script text and interval are still read live from the target under the lock, not from the snapshot. The alert path keeps its own captured `alert_status` and takes only the published address and port.

There are some edge cases. The status text is expensive, so `target_publish` builds it only when the target is enabled and its script contains `$status$`. Otherwise `pub_status` is empty, which is fine because nothing substitutes it. Publishing happens once a second for every target whose threads have started. A freshly started script thread would otherwise see an empty snapshot on its first turn, with enabled zero, and idle. So `target_threads_start` publishes before starting the threads. That keeps it a main-thread function, and I note that in the header. I still need to check that `targets_publish` is actually called from the main loop's once-a-second path.

Tests have to follow. The fixed-status callback disappears, so the target helper publishes target 3 once. Each step case republishes after changing the script, since whether `$status$` is computed depends on the script text at publish time. The status expectation becomes the real text the health module produces for that target, "arp:down,script:down", rather than a canned string. The placeholder test passes `tg.ipaddr` and `tg.port` explicitly. It still covers an unset port giving "0", the first-occurrence-only substitution, and placeholders in the documented order.

The tests should pin down three things. First, a step with no publish, or with `pub_enabled` at zero, idles and returns 1. Second, the substituted address, port and status come from the published values. Third, the script text itself is still read live, which the debug-messages test exercises by changing the script between two steps without republishing.